The measurement series window shows all of its user-facing text as fixed Czech literals. That covers the two prompts at the start of a series, the per-cycle progress line, the autosave failure and recovery warnings, and the end-of-series summary. Translators cannot reach any of it, so a non-Czech operator sees Czech in the status bar and dialogs. These strings should be translatable like the rest of the interface. The communication log must keep recording the Czech wording, so log entries stay the same whatever the operator's language.

In MeasurementSeries every visible message is built with QStringLiteral. That applies to the continue and discard prompts in NewMeasurement, the progress text in showCycleProgress, and the autosave warnings. finish takes a ready-made outcome string and, when it is non-empty, appends the autosave and link-loss details. The same text then goes to both commLog().event and controls_->showProgress. The log and the status bar share one string, so translating that string would also change the log.

The prompts and the progress line only appear on screen. For those, replacing the literal with tr() is enough. The autosave messages and the series summary go to both places, and the log has to stay Czech. I'll keep the source text as a QT_TR_NOOP char pointer, so lupdate still extracts it. The log gets QString::fromUtf8(source) and the screen gets tr(source), each with the same arguments filled in. This matches what other parts of the code are now doing, for example the link-busy and link-loss status texts that pass a raw and a translated form separately.

finish is the awkward part. A single joined outcome string can't be translated after the fact, because it is built from several fragments. I'll turn the parameter into a bool report and move the assembly into a const helper, outcomeText(bool shown). A small lambda there picks tr or fromUtf8 for each fragment. finish calls the helper twice: once for the log and once for showProgress. The "%1 z %2 cyklů" part currently comes in from stopAndFinish. It now moves into the helper, which reads completed_ and repeatCount_ itself. The helper is const and only reads members and acquisition().linkLosses, so calling it twice gives consistent text. The two early returns in NewMeasurement that used to pass an empty QString become finish(false), which keeps the old "no report" behaviour. The header declaration has to change to match, and I want a comment on what report means.

Some edge cases still behave as before. An empty autosaveError_ together with an empty autosavePath_ adds nothing. A losses value of zero still skips the link-loss clause, because the if-initialiser tests the difference. The ", NEULOŽENO" branch still wins over ", uloženo v". Fragments like "Série skončila: " are translated separately, so translators lose some sentence context. I accept that here, because the structure is conditional. tr() inside the lambda resolves to MeasurementSeries::tr, and that is only valid if the class has Q_OBJECT. It emits finished(), so it almost certainly does. I should still check that.

The strings in the autosave branch repeat QFileInfo(autosavePath_).fileName() for each use. That is a little redundant but harmless. The translation source files then need regenerating so the new contexts get picked up. I should also look for any other callers of finish outside this file. The signature change would break them at compile time, which is useful.

A test should pin down a few things. With a Czech or no translator installed, the log entry for a finished series should read exactly as before, including the cycle count, the saved file name or the failure reason, and the link-loss count. With a translator loaded, the logged text must stay Czech while the status bar text comes out translated. Declining to continue or to discard data must still end the series without any log line or summary. An autosave failure should log Czech text and show translated text, both carrying the file name and the error.